The fixed-engine test for long negative decimal texts works out the term T(L) itself with a hand-written base-65536 pass. The PowMod tests and the shared test support each keep their own copy of the same rule, so the suites can drift apart without anyone noticing. The test also checks a CLargeInt-to-engine conversion path that callers are moving away from, and does not check what callers actually see. I want one definition of the negative-exponent rule shared by all the suites. I also want this test to show that PowMod, given a negative CLargeInt exponent, agrees with the fixed engine's reading of the same text.

Today FromDecimalOfLongNegativeTextsMatchesTheTwosComplementPass builds 10^L as a Fixed, finds its top index, and runs its own 32-bit pass to get T. The pass computes v = carry − 3·digit, keeps the low 16 bits as a digit, carries the high 16 bits unsigned, and runs over positions 0 to t + 1. It then compares FixedFromDecimal on "-1777…" against the magnitude plus T. After that it checks that FixedFromLargeIntText gives the same engine value. The PowMod test file and the test-support header each hold a private EngineExponent that repeats this loop, in slightly different forms. The same rule written three times is the real problem.

I move the rule into one shared test header and have this test ask it for T(L), computing it with GMP. The comparison against FixedFromDecimal stays as it is, and it becomes the check that the shared helper matches the engine. I replace the FixedFromLargeIntText cross-check with a call to PowMod(3, −digits, m), checked against mpz_powm on a.Z(). That checks what PowMod's callers receive, not an internal conversion step. It also fits the wider move of callers such as the stream-number reader away from the fixed-width types and onto PowMod. I pick m = 2^1100 + 1155: it is odd and stays well below the roughly 2^4088 limit on moduli. The exponents reach about 1640 decimal digits, but the limit is on base and modulus, so they should be fine. T comes only from nonnegative 16-bit pieces, so a.Z() is nonnegative and mpz_powm accepts it directly.

The test should pin down that, for every L in the list from 1 through 1640, the GMP rule, the fixed engine's decimal reading and PowMod's result all agree. That includes the lengths where 10^L just crosses a base-65536 digit boundary. The other suites then need to include the shared header and drop their local copies, and the test still needs the divide and pow_mod headers included.